The document still reads machine limits, such as the largest texture side, on its own, and callers reach into its public scene members like the cube display list. Limits should be passed in by the caller and scene state reached through a scene object, so this check program must keep working.

This program builds a CMOrvalenDoc from settings alone, loads a file, then makes the view's context current and reads doc.m_cubeList. It calls ReleaseScene and RemoveView, then prints whether the list is gone. The document and the scene it draws are being split apart. Machine limits become a constructor argument. Today they are probably taken from the environment inside the document; the tiles bench used to set ORVALEN_MAX_TEXTURE_SIDE. So the bare m_cubeList member goes away. I construct the document with orv::process::ReadMachineLimits(), which keeps the normal machine values for this run. I read the list id through doc.GetScene().CubeList(), and I bring in the panorama and scene namespaces the moved headers now use.

The order matters, and it stays the same. The id is captured before ReleaseScene, while the context is current, so the printed "released-with-context" check still tests deletion and not a stale zero. A zero id still prints "no". The release and removal paths inside the document still need a look, to confirm the scene object frees its lists in the same way.